The editor's message, confirmation and input windows block the host until the user answers. While one of these windows is open, nothing else runs: the editor gets no idle passes and the meters stop moving. They should instead show at once and return, leave the host idling, and report the answer through a callback. The knob "type a value" test must be updated to this behaviour.

In this test, typing a knob value sets a dialog-shown hook before the click. The hook runs synchronously inside onMouseDown while the dialog blocks. It reads the title, fills in "-50" and presses OK. A second hook presses Cancel after entering "90", and the step after the second click clears the hook. Once the windows no longer block, that hook is gone: the click only opens the dialog and returns at once, so nothing would answer it during the call.

My plan is to click first and then answer the dialog that is now open, using a support helper, answerDialog on the fixture. It probably waits for the dialog on the editor's frame, runs the action and reports whether one showed. I will wrap it in ASSERT_TRUE so a dialog that never appears fails loudly instead of leaving the value untouched. The test must still check three things: the title equals the parameter name, "-50" gives 0.25, and Cancel changes nothing. The hook no longer needs resetting at the end. Other tests that use the hook, such as the screen-size test and the files tests, need the same treatment.